Every time the gallery preview is refreshed with picture rendering on, all slide pictures are rendered again, even when nothing about them has changed. On large galleries this makes every preview slow. Picture file names come from each slide's position in the list, so reordering slides also invalidates every picture. Preview should render again only pictures whose source or render settings changed, or whose files are missing, and should keep pictures valid across reorders. A preview that is cancelled or fails partway must never leave a half-written picture that later counts as up to date.

Today GalleryExport::run fills m_imageNames from ExportParams::imageFileNames(m_snapshot.slides), which probably derives names from list position. Whenever pictures are rendered, meaning a full export or a preview with m_renderPictures set, it hands every slide and every name to ImageRenderer::processImages. It also builds RenderSettings::from(project, m_params) and the images, thumb and tooltips paths inline. Nothing records what was rendered before, so every preview pays the full cost. Positional names mean moving one slide gives the pictures around it different names.

For preview I want names keyed to the source picture, so a reorder keeps the same files. I am giving the export a cache, m_pictureCache, that hands out those names and remembers which names were rendered under which settings. A full export keeps ExportParams::imageFileNames, because its output layout should not change. The ImageList parameter is still built from whichever names apply, so the pages point at the cached files. I hoist settings and the three directories into locals so that the cache check and the renderer use the same values. In preview I ask the cache for the stale indices, checking images and tooltips directories, and render only those slides with their names. I considered having the renderer skip files that already exist, but existence alone says nothing about changed settings, and the renderer would still need to know what counts as current.

Writing pictures partway is the risky case. Before rendering I tell the cache to forget the names about to be written. I call markRendered only when processImages succeeds and m_cancel is not set. A failure returns through fail() and a cancel skips the marking, so those files are retried next time. I also record m_picturesRendered, reset to 0 before the render step and set to the number actually rendered. That lets callers and tests see how much work a preview did. If the stale list is empty, the renderer runs with empty lists, which should be harmless, but it is worth a look.

Tests should run a preview twice and check that the second run renders nothing. After a reorder, the picture set the page refers to should stay the same and nothing should be rendered again. A changed render setting should make the pictures stale again. A cancelled run should be followed by a run that renders again. The pictures a preview page refers to can be read back from its src attributes.